Drawing a discrete distribution's mass or distribution function over a wide range is slower than it needs to be. When samples sit hundreds or thousands of integers apart, the sampler still steps through every integer between them. When it instead jumps, it asks for the distribution function at the previous sample again, although the last jump already computed that value. A full plot pass should do far less work and give the same values.

Today the discrete sampler walks the mass function whenever the gap between samples is at most maxMassWalk, which is 65536. With 273 gaps, a pass can take about 273 × 65536 steps. A step costs about a hundredth of a microsecond and a jump (a cdf plus a pdf) a few microseconds, so walking stops paying off after a few hundred integers. I'm lowering the limit to 512, which caps a pass at 273 × 512 steps. The other cost is in jumpTo. For the mass function nothing changes, but for the cumulative and survival functions (function 1 and 2) each jump calls cdf(kPrevious_) and cdf(k). In a run of jumps the first call repeats the previous jump's second call. I'll keep the last cdf value and its status and reuse them while they still describe kPrevious_.

The cache is only valid right after a jump. The first sample and every walk move kPrevious_ without calling cdf, so both of those must clear it. A backward jump still needs no special case, because the cached value refers to kPrevious_ and not to a direction. The status has to be cached along with the value, so that a bad status on the earlier cdf still reaches the sample.

The test should count calls on a 273-gap range. At a spacing of 500 the pass walks: one pdf call and 273 × 500 steps for all three functions. At a spacing of 600 it jumps: 274 pdf calls for the mass, and 1 + 3 + 2 × 272 calls for the other two. The last sample must still match the closed-form geometric values.